Across the model code, every place that needs only the transitions, only the arcs or only the places of a document writes the same loop. It runs over every object by index and dynamic_casts each one to the wanted class, skipping the ones that don't match. In the group setup for the tensorial build this happens twice, once for transitions and once for arcs. The repetition buries what each loop is really about and invites small slips in the cast-and-skip lines. I want these walks to read as "for each transition" or "for each arc", with the same results as today.

SetUpGroups makes two passes over document.Objects(i) for i up to ObjectCount(). The first casts each object to TclsTrans and skips it when the cast gives nullptr. It then parses the group tag and, for kind 's', files the transition's name as outgoing of group a and incoming of group b. The second pass casts each object to TclsLink and skips it when the cast fails or the arc has no Destination. For kind 'g' it looks up group a and records the arc and its source place on whichever side lists the arc's target. Neither pass wants anything but objects of one class. RecordReturnPlaces in the builder and FillStatistics in the reachability session repeat the same cast-and-skip scaffolding.

I'm introducing a typed view of a document's objects, model::ObjectsOf<T>, in model/ObjectsOf.h. It can be iterated to yield references of class T, and it has a size(). The loops then say what they mean and work on references, not pointers. I'm choosing a shared view over a local helper lambda in each file because the same walk already appears in at least three files, and FillStatistics also wants counts per class. The null check on the cast goes away. The Destination null check on arcs has to stay, since it is a different condition.

The order of visits matters here. Designate and the last-wins assignments of incomingArc and outgoingArc depend on which arc comes later. So the view must yield matches in the same index order the old loop used, and it must include subclasses the same way dynamic_cast does. A test should fix the GroupDescriptor contents for a small net whose group has two tagged arcs, so that the order is covered. It should also check the transition, link and position counts.